Two cases of opening a file go wrong today. First, a file with a Ctrl+Z (1AH) part way through: the editor should not show what follows it, but it must tell the user at opening how many bytes on which line were left out, and a save must write those bytes back unchanged after the edited text, so nothing after the marker is lost. Second, a file that can be read but not written (no permission, or a read-only file system) should open read-only, with a message giving the path and the reason. It must not be treated as a missing file.

These are tests in the main-form suite, and they use its fixture helpers: Create opens files into a TTarnwickMainForm, Messages collects what the user was told, Captions lists the tabs, and Type and the mnuSave action edit and save. The behaviour behind them belongs to the loading and saving code and to the message texts. The new texts are NotWritableText and CtrlZTailText. The tests compare against literal strings so that any change to the wording gets caught.

For Ctrl+Z, I write the bytes with QFile rather than WriteSjisFile. That way the exact byte sequence goes to disk: CRLF line ends, the 1AH, and a tail holding a whole defun that a user would hate to lose. The text before the marker has two lines, "(setq a 1)" and "(setq b 2)". So the message names line 2 and a tail of 43 bytes, and the editor holds exactly two lines. I then type "x" at the start and save. The file must read back as "x" followed by the original bytes. That one check covers several things: the visible text is written back with its CRLF line ends, the 1AH is kept, and the tail comes after it byte for byte. A weaker check, such as only testing that the tail's text appears somewhere in the file, would let a reordered or re-encoded tail slip through.

The unwritable case has a catch. Under root, clearing the write permission changes nothing, because root can write to the file anyway, and these tests probably run as root in containers. As root, I make the folder read-only another way. I unshare into a mount namespace of the test's own, make "/" recursively private so nothing leaks to the host, bind-mount the folder onto itself, and remount that bind read-only. If any of these steps fails, the environment cannot produce the case, so the test skips instead of failing. The reason text differs between the two paths: "読み取り専用のファイルシステムです" for the read-only mount and "アクセスが許可されていません" for a plain permission denial. This text probably comes from the FileError's ShownReason, so the expected message depends on which path ran. Once the form is created, I detach the mount with MNT_DETACH so the temporary directory can still be cleaned up.

The assertions for the second test pin down what matters to the user. There is exactly one message, holding the path and the reason. The tab named "a.lsp" exists next to "New File", so the file was opened and not refused as missing. The editor is ReadOnly. Its first line is "(princ)", so the content really loaded.

Outside this file, the loader has to tell "cannot open for writing" apart from "cannot open at all". It has to carry the reason text and keep the Ctrl+Z tail with the document for the save path. I still need to check how the tail behaves with Save As and with encoding conversion. I also need to confirm that the #include lines for sched.h, sys/mount.h and unistd.h build on the platforms this suite targets. The unshare and mount calls they bring in are Linux-only, so the suite probably assumes Linux.